The shadow frame that the editing tools act on can differ from the frame the canvas paints. The two choose the animation row and the shadow set separately, and the canvas treats a slot past the set's pictures differently. When a stale picture sits in such a slot, it should neither be painted nor edited. The tools must always edit exactly what the canvas shows.

At present shadowFrameOnView and UpdateCanvasDrawing each pick the row themselves. Each uses the hull row when wHull is set. Otherwise, with wTurret, each uses the turret row below CC4 and the hull row from CC4 on. The tool side then chooses ShadowS or ShadowB by comparing wZoomed itself, while the canvas and ShowHotpoint use setsOfView. The tool side returns nothing when PicCount is not positive. The canvas only checks that the set exists and calls picAt on the slot. A picture left in Pic at a slot at or past PicCount would still be painted, even though, per the test's comment, the tools do not edit it and the files do not keep it.

I am moving the row choice and the set choice into shadowRowOnView and shadowSetOfView on WindowEditing. The set comes from setsOfView, so all three callers share one rule. In the canvas I also require slot < PicCount before taking the picture. The test puts a picture in Pic[5] and points AnimSeq at entry 5. It then expects the canvas to stay unchanged, in the same way as for -1, 200 and an empty slot.